The copysource benchmark tool can only write a plain T.dbf with no index, so there is no way to measure copying a table that has a key. A copy takes a source's unique index as the new table's key, and that is the path the bulk row writer now has to handle with indexes. Please add an optional `keyed` argument that gives T.dbf a unique tag on ID.

Right now copysource accepts DIR and an optional ROWS and rejects more than two arguments. It calls fillDbf with the field list kFields and an empty index list, so the source table never carries a tag. To benchmark a copy into a keyed destination, the source has to carry a unique tag on ID. A copy then treats that tag as the new table's key. I will accept a third argument, and only the literal word `keyed`. Any other third word prints the usage line and exits with 2, the same as too many arguments, because silently ignoring a typo would time the wrong case. Making it positional after ROWS keeps the existing calls working. The catch is that keyed runs must also spell out ROWS.

When keyed is set, I build one IndexDef with name and fields both set to ID and unique set to true, and pass it to fillDbf in place of the empty list. I still need to check that fillDbf writes the tag into the production index, which matters most at a million rows. The header comment and the usage text both need to describe the new argument. The real correctness checks belong in the bulk-load tests for dBASE and FoxPro indexes. Here it is enough that `copysource DIR N keyed` produces a table whose index definitions report a unique ID tag.